The local holding the result of `stage_named` is called `spec` in `draw_story_backdrop` and in `rendered_stage`, and `spec` says little about what it is. Naming it after what a stage description is used for (its decor) would make these call sites read more clearly and consistently.

In `draw_story_backdrop`, I take a const reference to the `StageSpec` from `stage_named(stage)`. I read only its `width` and `height` to place the illustration: the left edge is `std::max(0.0, width * 0.3 - sw / 2)` and the top is `height - 20 - sh`. `rendered_stage` does the same lookup and passes the result to `render_stage`. In both places the local is named `spec`, which is generic and repeats the type name. I'm renaming it to `decor` in both functions so the two read alike.

This is a rename only. The reference type stays the same, and so do the arithmetic, the `grade` and `vignette` calls, the mutex and the cache lookup. Behaviour should not change. The thing to watch is missing a use: in the backdrop function both `width` and `height` have to switch over. Any other `spec` locals bound to `stage_named` elsewhere probably deserve the same name, and that still needs a look. No new test is needed. Existing rendering output should stay byte-identical, and the build itself catches a missed occurrence.